Converting a byte count to a sample count always clamps the result to the signed 32-bit range. Code that needs the exact count, for example to add to it or compare it before deciding what to store, only ever gets the saturated value. The exact count should be available, and existing callers should keep their clamped result.

Today TWavFmt::SamplesFromBytes divides the bytes by BlockAlign(), or uses the bytes as they are when the block align is 0. It multiplies that by samplesPerFrame in 64 bits and returns ClampToInt32 of the product. The arithmetic is already wide, but only the clamped value leaves the function. Probably a caller such as the fact-count update in UpdateHeader needs the exact value. If the clamp happens early, a later sum or comparison is quietly wrong.

I will move the computation into a new 64-bit method and have SamplesFromBytes clamp that method's result. Existing callers then keep their behaviour, and I avoid adding a flag. The worst case, (2^31 − 1) bytes times (2^32 − 1) samples per frame, fits in 64 bits, and the header comment should say so. A negative byte count gives a result of zero or below in both methods. Tests should check that the wide result is unclamped at large counts and equals the clamped one below the limit.